The configurator's own declarations (the app state, the main window, the keystore commands, the layout ids, the painter) all live in the global namespace. There are also using-declarations in a shared header that pull winui message ids into it. Names from winui and platform reach configurator code unqualified. Collisions with other modules are likely, and it is hard to tell where a name comes from. The configurator code should have its own scope, and borrowed names should be written with their origin.

Today the configurator header declares configurator_app, config_file_path, this_machine, busy_scope and tell at global scope. It also carries using-declarations for winui::msg_api_check_done, msg_refresh_done and msg_request_refresh. Any file that includes it gets those message names unqualified. The other configurator headers and sources are global too. They call winui and platform helpers like place_main_window, set_program_icons, enable_item, widen, unique_font and dialog_template_spec with no prefix, so something at global scope probably makes those reachable. I'll wrap every configurator header and source in namespace vexlo_config. I'll drop the using-declarations rather than moving them inside the namespace, because re-exporting winui names from a shared header is what I want to stop.

Each use then gets its qualifier: winui:: for the message ids, window helpers and GDI handle types, and platform:: for widen. wWinMain stays outside and calls vexlo_config::run_main_window. Anonymous namespaces nest inside the new one. msg_api_check_done uses elsewhere still need checking. The real test is a clean build with no lingering unqualified references. Behaviour shouldn't change.